In the block editor, pressing Tab does not move through the controls in the order they appear on screen. Focus seems to follow creation order, so it can jump between columns or skip around the grid. Tab should walk down each column from top to bottom and then go on to the next column. This makes keyboard-only editing predictable and matches the visual layout.

BuildControls places every control from spec_.controls into a QGridLayout by its column and row, with captions and lists side by side and a gap column between groups. Nothing sets a tab order, so Qt uses the default, which follows the order widgets were created and parented. That matches the order in the spec, not the grid position. So whenever the spec lists controls in a different order from their column and row, Tab goes the wrong way. I want a small helper, OrderTabs, called from BuildControls once all controls exist. It collects every control except headings, since those take no focus. It sorts them by the pair (column, row) and chains setTabOrder through the widgets found with Named. Doing it once from the spec keeps grid placement and tab order in one place.

I use stable_sort so controls sharing a place keep their spec order and don't swap arbitrarily. I still need to check that Named resolves every non-heading kind to a focusable widget, including lists that have dials. Dials come from AddDials and are outside this chain. Pictures are not in the spec's control list. The declaration also goes into the class. A test should build a spec with controls listed out of grid order and check that nextInFocusChain follows column-then-row order, with headings skipped.